The pilot replay tool that flies seeded missions and reports whether each was won no longer fits the engine. Game state no longer lives in loose globals like gameTime, keys, ships, playerHasShip, missionWon and crateCount. It now sits in one game value that is grouped by domain: clock, world, players, mission state, settings and random. Calls such as ResetGameState, NewGame, StepFrame and SeedRandom now take that game. The replay harness needs to build and behave as before, with the same seeds, tactics, environment knobs, trace output and summary line, all running against the new model.

The replay runner has a small job. Fly resets the game, installs the scripted hooks, starts a new game, sets scenario mode, and seeds the random generator. It then steps frames at a configurable FPS for up to fps * 900 frames. Every framesPerLook frames it hands the radar blips to PilotTactics, then presses W, A, D, S and space from the decision it holds. When the briefing is up and gameTime is past 4 seconds, it clears the briefing and records closedAt. The run stops on a win, on the loss of the player's ship, or once crateCount drops under 4. Trace prints hull, position and enemy counts. Every one of these steps reaches a global: keys, playerHasShip, playerShipIndex, ships, gameTime, briefingShown, missionWon, crateCount and scenarioMode. They come in through core/input.h and the other core headers.

Those globals are now fields inside the game, so this file no longer compiles. What it needs is a plain translation into the new shape. The player's fields become game.players[0], ship storage becomes game.world.ships, time becomes game.clock.gameTime, and the outcome flags and crate count become game.missionState. scenarioMode becomes game.settings.scenarioMode, and the random state is passed as game.random. I take the shared game object from tests/test_game.h, which the other test files here are also switching to, so the replays and unit tests use one instance. core/input.h goes away because the keys now belong to the player. I keep core/mission.h for the mission types.

I could thread a Game reference through Fly, Trace and Radar instead of reaching for the shared object. That would be cleaner in isolation. But main also reads crateCount after Fly returns, and the campaign loss test and the reset test both use the shared game in the same way. Following that pattern keeps the change mechanical and avoids reshaping the helpers for no behaviour gain. The player is always players[0], since this harness flies a single seat. I don't add any multi-player logic.

The edge cases sit in the null guards. Trace and the final hull read must still check playerHasShip before they index game.world.ships with playerShipIndex. Otherwise a destroyed player would index into the vector wrongly. The break condition has to keep its three parts with the same comparisons: missionWon, no player ship, and crateCount under 4. The return value also stays "won and still has a ship". The briefing still closes only once game.clock.gameTime is past 4. The summary line prints game.missionState.crateCount after Fly has returned, and that works because the state lives on until the next ResetGameState(game).

Elsewhere, Radar and ExactRadar in the pilot radar code probably need the same move to the shared game, since they read ships too. Any unprojection hook now takes the view's width and height. That matches FlightUnproject in the pilot window and the FixedPoint stub in the reset test. I should also check that SeedRandom is still called after NewGame(game). If NewGame reseeds internally, the ordering keeps each seed's run reproducible.

To check it, the reset test should confirm that ResetGameState(game) clears the clock, random, settings and the other domains back to a fresh start. That is what lets repeated Fly calls in one process stay independent. For the replay itself, I'd run a fixed range of seeds and compare the won and lost lines, seconds, hull and crates against what the tool printed before this work. Any difference would point to a field that was mapped to the wrong domain.